Writing a field definition to the schema and creating the attribute table both hand-build the same two-property record: a fixed-size byte block plus a name. Each does its own copy and cast. The duplicated code should be collapsed so both writers share one path and cannot drift apart.

Today WriteFieldDefinition and MDbAttrTblCreateEx each copy their input into a stack array and fill a two-element CEPROPVAL array. The first element is a blob with a byte count, and the second is an lpwstr name cast away from const. Each then calls WriteEntry with a count of 2. The only differences between them are the kind, the index, the two property ids and the block size (MDbFieldInfoBytes or MDbAttrBytes). I plan a shared helper next to WriteEntry that takes those values, declared in the same header. The local memcpy into a stack block is pointless because WriteEntry's store only reads the buffers. So I point lpb straight at the caller's bytes with a const_cast and comment why that is fine.

The callers keep their own guards: the null-name check, RefReady, and the SeekEntry check for an existing attributes entry. The helper only builds and writes the values. A test should round-trip both a field definition and the attribute block with its database name. It should check that the stored bytes and names match what was passed in. It should also confirm that creating attributes twice still fails.